The coverage test for a tessellation checks conservation band by band, but it builds each band by hand: it loops over every polygon for every band of rows, appends each polygon's spans to one shared list, and adds up the weights itself. The real band loop no longer works that way. It first finds which bands each polygon touches and then gathers the spans band by band, grouped per polygon. The test should check the per-cell and per-polygon totals that this real band-by-band path produces, so that conservation is verified on what the software actually runs.

Today the helper `bandShares` walks `rowBegin` from 0 to `Side` in steps of `bandHeight`. For each band it calls `store.spans` for every polygon, appending into one shared `spans`/`weights` pair, and then reads back the spans from `first` onward to add each cell's weight. The `alone` flag clears the list before each polygon so the same routine can serve as a reference with every polygon's spans kept in a list of its own. This duplicates the band loop's logic inside the test, so what gets tested is the test's own imitation of the loop.

I want the helper to go through the band machinery from the bandspans header instead. It builds a `BandIndex` for the store, rule, band height and grid size, visits only the bands that index reports, and for each band builds a `BandSpans`, lays it out with `byTile(0, Side, 1)` and visits spans with `forSpans`. The callback gives a group index, an offset within the band, a length and an optional weight pointer. A null pointer means full weight 1.0, which replaces the old `s.weights < 0` check. The cell index becomes `rowBegin * Side + offset + i`, which assumes the offset runs across the band's rows at width `Side`. That is probably how `byTile` with the full width lays things out, but I still need to confirm it. The polygon comes from `spans.groups()[g].polygon`. Bands that the index skips simply contribute nothing, which is the behaviour I want, since bands without polygons add no weight.

The `alone` variant no longer fits, because the new path has no notion of a per-polygon list. So I split the reference into its own function, `aloneShares`. It calls `store.spans` once per polygon over all rows, 0 to `Side`, and counts cells as `end - begin`. That count is only valid for the Touched rule, where every span has unit weight, and it is the only place the reference is used. I keep it on the direct `store.spans` call on purpose, so the comparison sets the band machinery against something independent of it rather than against itself.

The last band is clamped with `std::min(rowBegin + bandHeight, Side)`, as before, so a band height that does not divide `Side` still covers every row exactly once. With the include switched to the bandspans header, the `PolygonStore` and `CellSpan` names must still come through it, probably by that header including the polygon store.

The test should pin down that, for every band height tried, each cell's total weight under the exact rule adds to one across the tessellation, as the existing assertions already check via `cells`. It should also check that the per-polygon Touched counts from the band path equal the counts taken alone. Together these catch a span that is dropped or counted twice at band edges, or attributed to the wrong group.